In the state history query, the row limit is written into the SQL text as a number, while every other value is bound as a parameter. Because the statement is fetched through a statement cache, each different limit produces a different statement. The limit should be bound like the other values, so one cached statement serves every limit and the returned rows do not change.

GetStateHistory builds one SQL string per call and then runs it once for each distinct device ID through db.Cached(sql). The device ID is bound at position 1. When a period is given, the from/to stored times follow at positions 2 onward. A positive limit, though, is appended as " LIMIT " plus QString::number(limit), so the statement text changes with the limit value. That probably fills the cache with near-duplicate statements, and it leaves the query built in two different ways. I'll use a placeholder for LIMIT and bind the limit after the period values. The ordered list I already keep for the range can hold it, so I'll rename it to show it means "everything bound after the identifier". The existing binding loop at i + 2 then needs no change beyond the rename.

Ordering matters here. LIMIT comes after the range placeholders in the SQL, so the limit must be appended after from/to. It also has to work when there is no period and the limit sits alone at position 2. A limit of zero or less still adds nothing. Tests should pin down that limited results match the current behaviour, both with a period and without one.